When the window is made smaller, a tool can end up outside the visible panel. Stepping to it with the select-next/previous keys (such as F6) selects it, but it stays hidden. The chosen tool should come into view, moved as little as possible, and the new position should be saved.

Right now SelectNeighbour calls SelectTool with host.Neighbour(step) and sets a "Selected …" status. It never looks at where the tool sits relative to PanelSize(), so after a shrink a tool at, say, x 420 stays off-screen even though keyboard focus is on it. I want the least move that shows it. host.Within, given the tool's rect, its own left/top and the panel size, should give that. When the panel is smaller than the tool, it should keep the top left visible. I only call ApplyRect when EqualRect says the rect changed, and the status gains ", brought into view." in that case. Moving every tool on resize would reshuffle layouts the user never asked about, so only the chosen tool moves.

A move changes saved layout. So SelectNeighbour returns bool, true when the tool moved, and HandleCommand merges the CmdSelectNext and CmdSelectPrevious cases and calls SaveSoon when it gets true. The header declaration changes to match. A test should narrow the window, press select-next until the hidden tool moves, then check that it lies inside the client area.